The timeline entry dialog shows its description image only as a path in a text label, next to a "选择描述图片" button and a "清除" button. You cannot see the image itself. The page background image in the property panel has the same bare path and buttons. Both should show a thumbnail preview of the chosen image, the way other media sources in the property panel do. The preview should keep the pick and clear actions, and the clear action should only be offered when an image is set. Users then see at a glance which picture they attached.

Today the TimelineEntryDialog constructor builds a row by hand: a QLabel `m_imagePath`, a pick button, and a clear button. `showImage()` sets the label to the path or to "未选择图片", and enables the clear button only when a path is set. The page background block in PagePropertyForm does much the same with its own label and buttons. The project already has `PropertyThumbnailPreview`, which takes a source, a pick callback, a path-edit callback, a pick-button text, a material library type, a second pick callback, and a clear callback. It exposes `pickButton()`, `clearButton()` and `source()`. Using that control in both places gives a real preview and one consistent look.

The catch is that `PropertyThumbnailPreview` is built around a fixed source, so a new path means a new control. Worse, the path usually changes because of a click inside the old control, such as clear or the edit callback. Deleting that control at once would destroy the sender mid-signal. So I plan a small `ThumbnailPreviewSlot` widget. Its `showSource(source, make)` method does nothing when the current control already shows that source. Otherwise it hides the old control, calls `deleteLater()` on it, builds a new one from the factory, and adds it to its layout. Both the dialog and the page form can use it. The alternative is a setter on the preview that updates it in place. That would mean reworking the preview's internals, so the slot is less intrusive.

In the dialog, `m_image` becomes the slot, and `showImage()` passes it a factory. Pick goes to `pickDescriptionImage()`, a path edit goes to `setImage`, and clear empties `m_state.image` and calls `showImage()` again. The pick button stays disabled when `m_assets` is null, as the old button was. I use `MaterialLibraryType::image` here and `MaterialLibraryType::background` for the page form. The header loses `imageButton()` and `clearImageButton()` and gains `imageControl()`, which returns the slot's current control. Callers of the old accessors, mainly the item list tests, need updating. Because the control is remade, tests must fetch it fresh after each change rather than keep a pointer.

Tests should pin down several things. The pick button reads "选择描述图片". `clearButton()` is null before any image is set. After an imported pick, the control's `source()` equals the stored state. A cancelled pick leaves the state alone. After an import, a clear button exists, and clicking it empties the image. The page form's background control needs similar checks through a `backgroundImage()` accessor.